The command-line tool has several gaps in how it reports failure. `info` exits 0 even when its JSON report never reaches standard output. A file name with bytes that are not valid UTF-8 is echoed into that JSON unchanged. Bad inputs (a text file named .jpg or .gif, or a folder) get error text that does not say what is wrong. `seal` is not shown to refuse a folder or a missing file. A batch `convert` can overwrite one of its own inputs. `--out-dir ""` is accepted. Each case should fail clearly, with the right exit code, and leave existing files untouched.

The test fixture starts the tool with posix_spawn. It always sends standard output to a stdout.txt in the scratch directory, sends standard error to stderr.txt, and reads both back. That is fine for normal runs, but I cannot test what `info` does when its report cannot be written. The fix on the tool side checks fflush and ferror on stdout. If that fails it prints "cannot write the report to standard output" and returns EXIT_FAILED. To test it I need stdout on a device that refuses writes, and /dev/full is the obvious one. So RunProgram gets an optional stdout path, empty by default so every existing caller behaves as before. When a path is given, the fixture must not try to read the output back. Reading /dev/full as if it were a captured report makes no sense, so in that case result.out stays empty and only stderr is read back.

For file names, JsonEscape already escapes quotes, backslashes and control characters. Its contract now adds that any byte outside well-formed UTF-8 becomes \u00XX. I'll extend the existing escaping test with a name that mixes a valid two-byte sequence (é) and a stray 0xFF. That pins both halves: the valid sequence passes through unchanged, and the stray byte becomes \u00ff. Testing only the bad byte would not catch an escaper that mangles good multibyte text.

The status messages need a table-driven test. A text file named .jpg should surface the JPEG decoder's own wording, "Not a JPEG file", after a "JPEG decoder:" prefix. A short text file named .gif should say "not a GIF file". The scratch directory itself should say "a folder". The readers now open files through a shared helper, so a folder comes back as LOAD_STATUS_CANNOT_OPEN rather than getting partway into a decode. The dispatch tests cover that lower layer. Here I only check that the CLI exits 1 and its message contains the expected phrase. Matching whole lines would make the test brittle.

For `seal`, the input is now read through a helper that reports failure when the path cannot be opened or read to the end. I'll test both a folder and a missing file. Each should exit 1 with "cannot read", and the output path should not exist afterwards. A half-written sealed file would be worse than none.

Batch convert is the subtle case. The existing duplicate check only compares output names within the batch, so an output can land on an input file. Each output is named from its input, probably the stem plus .bmp. Then a.jpg and a.bmp both map to a.bmp in the same folder, and b.bmp converted into its own folder maps onto itself. Comparing path strings would miss the same file reached under another spelling. Instead RunBatch records each input's device and inode with stat, and refuses any job whose existing output has the same identity. This check runs before the name claim, so it applies whichever input claims the name first. The test runs both shapes, the pair and the lone file. It expects exit 1 and "is one of the files being converted", then compares the bmp bytes to a snapshot taken before the runs.

Last, an empty --out-dir should be a usage error with exit code 2. RunConvert now rejects it with "--out-dir needs a folder name", so I'll add `convert a --out-dir ""` to the existing table of usage errors.